Pressing F1 while typing in the cell editor or in a header field (name, address) should show the current cell's advice. The advice should then vanish at the very next key typed there, and focus should stay in that field. That way help never blocks typing and never pulls the user out of what they are editing.

The existing tests in this file cover how advice hides on the grid, including a check that the current column moves with Qt::Key_Left. None of them covers F1 pressed from inside the cell editor (txtCell) or a header line edit such as txtName or txtAddress. F1 probably reaches the advice code only while the grid has focus, or the box may stay up once a key goes to a line edit. I still need to check how F1 and keystrokes are routed from those widgets before deciding where the hide hook belongs. It likely belongs at the point where advice is shown, so it applies to any focused editor rather than to each widget separately.

The test is data-driven over the three controls. It opens txtCell by typing "A" at cell (5,1), and focuses the header fields directly. It then presses F1 and checks that the advice is shown. Next it types "c" and checks that the advice is hidden, and finally checks that focus is still on the same control, so that hiding does not steal focus back to the grid.